The window's import dialog collects options that nothing keeps: which moment a date-time name takes, skipping identical files, subfolders by date, keeping a photo and its companions under one name, and a backup folder. They are lost between sessions, and only the command line can set some of them. These options should be saved with the other settings and read back, and each should also be available on the command line. Folders by date and a backup copy cannot be made yet, so asking for them should give a clear refusal rather than being silently ignored.

Today RunOptions keeps stamp and skipIdentical under the comment "Given on the command line only", and kStampChoices pairs each StampChoice with just its command-line word. Their rows in the option table have no storeKey, so the settings store neither writes nor reads them. The import dialog has nowhere to put its choices, and the run never receives folders, groups or a backup directory. I want stamp and skipIdentical moved into a group of import options that the store keeps, and I want folders (a date template, empty meaning none), groups (true by default) and backupDir added next to them. dryRun stays command-line only.

The store writes a choice enum as a number, the way bytVideoTime is handled through videoTimeRow and storedVideoTime. I'll give StampChoiceRow a stored number, 0 for Transfer and 1 for Capture, under bytStamp. I'll also add storedStampChoice, which returns nothing for a number that names no choice, so that readRow can fall back to the default and report the value as unknown rather than trusting it. Mapping through the table instead of casting the enum keeps the stored numbers stable if the enum order ever changes. I'll move stampChoiceRow's definition next to the new function. The option table needs storeKeys, and the folders and backup rows need checks. A bad template is refused as WrittenWrong, and a valid template or any backup folder is refused as NotYetUsable at the naming stage. gChkSettingData has to merge in the options the window itself has no controls for. Tests should check the stamp round trip through the store, that an unknown stored number gives the default, that groups defaults to true, and that folders and backup are refused.